When a program runs in its own terminal (for example a shell started with `run`), no cursor shows at its prompt. Real terminals show the cursor by default, and shells never ask for it, so the user can't see where typing will land. The cursor should show from the start and stay until the program hides it. It should go away once the program has ended, even if the program had shown it last. Scrolling back through history should not draw the cursor block over old rows. ANSI pictures should still show no cursor unless their bytes ask for one.

Right now the terminal emulator treats the cursor as off until the program sends the show-cursor sequence. Its init hides the Cursor element right away, and ResetEmulator sets bCursorVisible to false. That suits an ANSI picture renderer, which should not grow a cursor block. It is wrong for a child process under a pseudo terminal. On a real terminal the cursor shows by default, so a shell printing "ready> " leaves the user with nothing lit at the input position.

I don't want to flip the default for everyone, because the picture renderer resets the emulator on every draw and must keep showing no cursor. So I'll make the starting state a per-emulator setting, bShowCursorAtStart. It seeds bCursorVisible both at init and in ResetEmulator. The run-child-process applet turns it on when it creates TermEmu. Init will call HideCursorUntilNextDraw, so nothing flashes before the program draws.

Once a shown-by-default cursor exists, two other problems appear. First, after the program ends, ShowClosingMessage prints its message and the screen waits for a closing key. A cursor left showing, possibly blinking, would keep drawing on that still screen. So I'll parse a hide-cursor sequence after the message. Second, manual scrollback moves CursorPos along with the rows, and the cursor could end up drawn over a history row or below the view. I'll add IsCursorRowInView, which is true when unscrolled, or when the cursor row is between 1 and TermSize.Y. UpdateCursorVisibility will require it. ManuallyScrollScreenVertically, ResetManualScreenScroll and ResetScreenScroll will call a new RefreshCursorVisibility. That function only re-evaluates when bHideCursorUntilNextDraw is not set, so a cursor that is waiting for the next draw keeps waiting. Unscrolled, I keep the cursor wherever the program put it, even below the screen, so I don't change current behaviour there.

For edge cases, a program that hides the cursor must stay hidden. A program that shows it last must still lose it at exit. I expect scrolling back one row to move the cursor's row off the bottom of the view, because CursorPos.Y grows with the scroll. Scrolling back down should restore the cursor at its original cell. The replay host program also never asks for a cursor, so its cell after the last text should now be lit. Its test needs updating to say that.

For tests, the run-app test needs to read cell backgrounds, not just text. I'll split the existing snapshot request out of ScreenRows into ScreenCells, which returns the FQVCellSnapshot or null. ScreenRows then builds its strings from that. The new test starts `sh -c` with a prompt, stops the cursor blinking so the result does not depend on timing, and waits for the cursor at (8,1). It checks the Cursor is not hidden and that the background at column 8 differs from column 7, offset by GetDrawOffset. It then presses Enter so the program hides the cursor, and checks IsHidden. It presses Enter again so the program re-shows the cursor and exits, and checks that the cursor is still hidden after exit. Finally it presses a key and runs a frame so the closing path gets exercised.

Alongside that, a root-screen test scrolls back one and two rows and expects no cursor-coloured cells, then expects the cursor back at "2,4" after scrolling down. A renderer test expects pictures to stay cursorless across redraws unless they contain the show-cursor sequence. The replay test expects the lit cell.